The tests already show that a pipe put in place of the error report's archive in the Backup folder holds nothing up. No test yet covers the same trick at the safety copy that a restore writes into the Backup folder before it overwrites anything. Someone who can write that folder could swap a pipe in there the moment the copy is renamed into place. The restore's check of that copy must then refuse it and stop with nothing changed, rather than block waiting for a writer. A test should pin this down.

The existing signal handler, PipeAfterRename, is installed through TrapSystemCall on SYS_rename. It performs the rename itself and writes the result into RAX. If the target name ends in the literal "DBRaktar_1.zip", it moves the real file aside to a ".elvitt" name and, in the rest of the handler, probably creates a FIFO at the original name. The suffix check hard-codes both the string and its length of 14. So the handler can only attack the error report's archive.

I want the same attack on the restore's safety copy, "DBBackup.zip". The smallest step is to move the target name into a file-scope global, g_pipedArchive. It defaults to the old name, so the existing test keeps its behaviour. The suffix length is then computed with strlen instead of being the constant 14. The bounds stay the same in form: n must be at least m, and n + 8 must fit in the buffer. I considered writing a second handler, but it would duplicate the whole rename-and-pipe body for one string. A global is acceptable here because the handler runs in a forked Workstation child. Setting it inside the child's lambda, before the trap is installed, leaves the parent's copy untouched. Reading a plain const char* from a signal handler is fine.

The new test makes a StoreRoom backup numbered 2, closes the connection, and runs a child. The child arms an alarm of 60 so that a blocking open on the FIFO kills it instead of hanging the run. It returns 90 if the trap cannot be installed. It then expects RestoreRefusal with RestoreError::Kind::SafetyCopy for a request built from that archive. In the parent, I check that the child exited with 0. I also lstat the Backup/DBBackup.zip path and require a FIFO there, which proves the pipe was actually planted and the refusal was not for some unrelated reason.

Whether the restore code already opens its safety copy in a non-blocking way, or checks that it is a regular file, still needs a look. If it does not, that is where the production fix goes, along with this test. The test should pin down three things: the restore refuses with the SafetyCopy kind, it does not block, and the pipe really is present.